The recovery data written for a running job is assembled from the program's live state: its picture, its placement and the operator's settings. If any of these change after the job starts, the recovery file and the pending-job header describe the wrong job. They should come from the job's own record.

Right now jobRecoveryData takes the whole Program and reads the picture file name from program.image, the offset from the placement, and the first and second levels and the resolution index from program.settings. It reads secondPass from program.job. So the recovery header that keepJobPending stores in program.savedJob, and the file written at job start, mix the live editing state with one job field. Elsewhere the job now carries its own pictureFile, offset and choices, taken from the request at launch. So the fix is to have jobRecoveryData take a const Job& and read from that alone.

For the choice fields I want to call recordChoices instead of copying them one by one, so that writing and reading with restoreChoices stay symmetric. Both callers change: writeJobFiles passes job, and keepJobPending passes program.job. A test should start a job, then change the program's picture, offset and settings, and check that the recovery data still names the job's own values.